When the analysis guesses a verb from an unknown form, the guess is tried under each spelling (usual, rectified, variant). For a spelling that is not the usual one, the code checks each time whether the verb's usual forms come out the same under that spelling. That check is asked again for every form of the same verb that a text gives. Guessing should skip this repeated work, with the same results.

In Devine, for each graphie that is not Aucune and where the verb's infinitive is not rectified, I call devine.Formes({}).MemesSous(...) to decide whether the other spelling can be skipped. The Formes are already cached per rank in TVerbeDevine, and so are the grids. The answer of MemesSous is not cached, so every form of the same guessed verb asks the question again. A text that gives conkédé, conkédaient and so on gets the same answer each time, at full cost.

I will add a small per-rank memo next to Formes_ and Grilles_. It is an array of four optional<bool>, indexed by the existing Rang(graphie) helper. A TVerbeDevine::MemesSous(graphie) method fills the slot on first use from Formes({}).MemesSous({Rectifiee, Variante}) and returns it afterwards. Devine then calls that method instead. Caching inside TFormes itself would also work, but the struct already owns the per-verb caches, so the lazy pattern belongs there.

Rank 0 is the usual spelling, and the `autre` test keeps it from ever being asked. Rang folds both flags into the index, so the key has to be built from Rectifiee and Variante only. MemesSous reads nothing else from the options, so that is consistent. A test should check that Devine returns the same readings for a verb seen under several forms and spellings as it did before the cache.